A recording is written into a fixed "<FileName>.part" beside the target. That fixed name can clash with an older file or link already there, and the recording would then write into it. A long target name can also push the ".part" name past the folder's name limit. Each recording should instead go into a fresh file of its own beside the target that is always a legal name, and it should still be renamed onto the target once it is complete.

Right now TRecordFile::Create builds PartName as FileName + ".part" and opens it with fmCreate. That creates the file or empties whatever already has that name, and it follows a link if one is there. It also makes no allowance for the name limit, so a target name near that limit gives a ".part" name that cannot be created. I'll have Create call TFileStream::CreateBeside(FileName, ".part"). It makes a new file exclusively in the target's folder, named after the target plus a random part plus the suffix, and shortens the part taken from the target's name on a character boundary so the whole name fits. The part name is then whatever the stream reports, not a computed string. Keeping the file beside the target still allows the rename onto it.

The header comment has to describe the new naming, with an example like "run.zrp.Xq3f9TbA.part", and say that it never opens an older file or link. The Create comment should stop saying it "creates (or empties)". The tests should check that the name fits the limit for long and multibyte target names, and that the name ends in the suffix.